If the clock once ran a few days ahead, the disk-space history keeps a sample dated in the future. Today that sample can skew the growth rate, the weekly "added" figure and the low-space alert, and it stays in the history file. A sample from the future should count for nothing. The next sample taken at the right time should drop it from the file, so one bad clock leaves no lasting trace.

The snapshot history treats its samples as a timeline. The store adds samples, and Growth::perDay, Growth::addedThisWeek and AlertPolicy::evaluate each take a "now". A sample stamped after "now" is probably taken as the newest reading. Then a run with the clock three days ahead shapes the rate and the weekly delta, and a tiny free-space figure from the future could raise a low-space alert. Because that sample stays newest, ordinary samples taken afterwards may never replace it. I want each reader to ignore samples dated after its "now". I also want SnapshotStore::add to drop any stored sample newer than the one being added. Correcting the timestamps is not an option, because there is no way to know the real time of that run. Refusing to write while a future sample exists is also wrong, because that would freeze the history.

The test should pin several cases down. With samples at two days back, three days ahead, and now, adding the sample at now returns and persists only the past sample and the new one. perDay gives no rate when the only change lies ahead. addedThisWeek gives nothing when the drop lies ahead. evaluate raises no alert from a future 1-byte reading, whether or not a present sample sits beside it. I still need to check that each reader compares against its own "now" argument and not against the newest sample.